The posting run's main routine carries the whole posting in one long body: starting or reusing the undo copy, reading and holding the month pointer, and then the loop that plans each block and writes it in the background. It is hard to follow, and hard to change one stage without reading all of them. I want the stages separated, each with a name and a short comment on what it leaves behind, so the main routine reads as the sequence of steps. The run's behaviour must not change at all: the same files, the same order of writes, and the same step labels.

Today `runSteps` does everything inline. Under `Step::Backup` it either keeps the newest unsealed backup, when a stopped posting is being completed, and calls `beforeFirstWrite`, or it begins a new copy of "cust.dat", the month file, the pointer file and "lastpost.dat" and starts copying it with `std::async`. Under `Step::MonthPointer` it sets `monthlast_` and `monthAtStart_`, notes whether the pointer file had to be made, and locks it. Then it opens the account file, builds the `BlockWriter`, works out the first account, sets `count_`, and runs the block loop. After the loop come the finishing, closing, pointer and seal steps. Nothing here is broken. The problem is only the length and the mixing of concerns.

I'll pull out three pieces along the seams the step labels already mark. `startBackup(bool completing)` takes the backup branch. It sets `Step::Backup` itself, and an early return replaces the else. I pass `pending.has_value()` because it only needs to know whether this is a completion. `holdMonthPointer()` does the month-pointer work and returns the pointer length, which the writer needs. `postBlocks(int32_t first)` holds the `beforeReadingWritten` hook and the loop. The tail, from `finishWriting` through `reportTotals`, stays in `runSteps`. It is short, it reads as the close of the sequence, and it moves between `Step::MonthCount` and the return value. Splitting it out as well would only hide the outcome. `Step::MonthPointer` and `Step::Accounts` stay set in `runSteps` around the calls, so the labels change at the same points as before.

The one place where things need care is the account count. The loop used the local `count` from `store::readAccountCount()`, and `postBlocks` doesn't have that local. Rather than add a second parameter, I'll have the loop bound and the clamp of `to` read `count_`. It is already a member and holds the same value. I'll move `count_ = count` out of the loop preamble to just after `first` is computed. That is still after `resume` runs and still before the loop, so the assignment keeps its order. Whether anything inside `resume` depends on `count_` being unset probably doesn't matter, since that order is unchanged. The `std::min<int64_t>` widening stays, so the arithmetic is identical.

Some edge cases have to survive the move. When completing a stopped posting, `beforeFirstWrite` must still run inside the backup step and no new copy may start. A run with no accounts skips the loop entirely. It must still reach the later `beforeFirstWrite` in `runSteps`, which the comment there notes is what makes such a run write the pointer. The exception handling inside the loop around `planBlock` moves with it unchanged. Any early return it takes now leaves `postBlocks` rather than `runSteps`, and I need to check that path, because a return out of the loop would now fall through into the finishing steps. If the stop path returns an outcome from `runSteps`, it has to throw instead, or `postBlocks` has to report a stop back to the caller.

The class declaration needs the three new private members, with a one-line comment each. Other callers should need nothing.

Existing posting tests should cover this, since the behaviour is meant to be identical. I'd make sure they pin down four things. First, a fresh run makes and seals a backup. Second, completing a stopped posting reuses the unsealed backup and resumes from the right account. Third, a run with zero accounts still writes the month pointer. Fourth, counts that are not a multiple of the block size post the last partial block exactly once. A test that stops mid-loop, checks the outcome, and confirms nothing sealed would catch any change in how a stop leaves the loop.